A calibration file may list more than two reference points, but today everything after the second is silently dropped. The map's transform should stay built from the first two points, so a stray later line cannot spoil a good calibration. The extra points should still be kept and checked against that transform. Then a user or a tool can see how far each one misses and spot a calibration that is wrong.

At present `loadCalFile` keeps room for two reference points in `reference_`. Once `referenceCount_` reaches 2, it ignores any further reference-point line. That protects a good pair from being replaced, but it also throws away information that could tell whether the pair is right. I want to keep that protection, so the first two points still make the similarity. I don't want a least-squares fit over all points here, because that would let a bad later line shift the whole map. Later points get parsed into `extraReference_`, which is cleared with the rest of the state on each load. The map can then report, for each extra point, the distance between where it is stated to be and where the transform puts it. I compute that through a residual on the similarity, in metres.

The test should pin down several things. Extra points must not change the transform: with 10 m pixels, the scale is still exactly 10. There is one residual per extra point, in file order. A point lying on the transform gives roughly zero. A point moved 30 m east and 40 m north gives about 50 m, which checks that the residual is a real distance rather than a per-axis error. Tolerances of a metre allow for projection rounding.